The benchmark for opening the full movie list prints only one combined time: opening the list, building the fetched results and section index, laying it out and drawing a frame. It compares that against a raw select. When the ratio is over the goal, nobody can tell whether the time goes to fetching or to layout and rendering. The output should break out how much of the total is the fetch-side work.

Each round, the benchmark starts the clock and creates a `MovieListTableViewController` with a frame. It gets the fetched results controller for ".all" and checks that the object count is right and the section index titles are not empty. Then it calls `layoutIfNeeded`, renders to a cairo surface and destroys that surface. The elapsed time goes into `ours`, and `rawSelect` goes into `raw`. Only the medians of those two are printed, together with the ratio. That total mixes data work with drawing, so a bad ratio does not point anywhere.

I will take a second sample, using the same `since(start)`, right after the fetched-results and section-index checks succeed and before layout starts. I store it in a new vector and print its median as a "(of which …)" part of the existing line. Splitting at this point keeps a single round structure and the same start time, so the two numbers stay comparable. Two separate timed loops would each pay the controller setup again. The ratio must still use the full total, because the goal of 2 or less is about the whole open-and-draw. The early `return 1` path happens before the push, so a failed round records no partial sample. The fetch median should always be at or below the total median.